In `accepts`, the Tm gap check appears twice, each time guarded by a bare `rules.context.index` test, and the comment only says "cheap tests first". A reader cannot tell why the gap check moves depending on whether an index exists. The ordering rule should be explicit, with no change in behaviour.

Right now `accepts` runs `gap_passes` early when `rules.context.index` is set. Without an index it runs it last, as the final return value. The verdict is the same either way, because the tests are independent and only their order changes. The intent is that the gap test is cheap with an index, since compositions are looked up, and it rejects most candidates. Without an index it has to count letters, so it belongs after the other filters. None of this is written down. The repeated pointer test also reads as two separate conditions rather than one decision.

I'll capture that decision once in a local `gap_is_cheap` and use it at both places. I'll also extend the comment to say why. Putting the gap test in a lambda or branching into two functions would hide the simple early-return chain, so I won't do that. Each path still runs `gap_passes` at most once. The existing accept/reject tests, with and without an index, should pass unchanged, and that is all they need to show.